The Open/Close toggle's state in cloudConfigured is set by hand in three places: the open path, the already-open early return, and the close path. Each one sets the portOpen flag, the button text and the button style. These copies can drift, so that the button shows one state while the flag holds another. The flag and the button should always change together and stay consistent.

Today openPort and closePort each update portOpen, the button's text ("Close" or "Open") and its stylesheet (closeStyle or openStyle) separately. openPort does it twice: once when comm->isOpen() is already true, and again after a successful open. That gives three hand-written copies of the same three-step update. If one copy changes, say a new label or style, or a forgotten flag assignment, the flag that other code probably reads and the button the user sees will disagree.

I'll add one private helper, showPortOpen(bool open), that sets portOpen and picks the text and style from the argument. I'll declare it in the header with a short comment, and have all three sites call it. I considered only wrapping the button text and style and leaving portOpen assigned at each call site. I chose not to, because the flag and the button belong together and the helper should own both. The order of the other steps stays as it is: m_openPortName, the comboBox enabling, logLocalHost and comm->close() keep their current positions. A test should check that after opening, after closing, and after calling openPort while the port is already open, portOpen matches the button's text and stylesheet.